The workstation login test that checks the program stays open with its panel after a failed login spends five seconds proving the program is still running. After that it checks that no connection reached the server. The fixed wait slows every run, and a quiet server at that early moment proves little. The test should confirm the program is still alive without the blind wait, and should check the server only after the program has ended.

Right now the test calls p->waitForFinished(5000) and asserts it returns false. That burns five seconds just to show the program has not exited. Then, while the program is still running, it checks server.waitForNewConnection(0). After that it finds the panel, opens Setup, escapes it, and ends the program with SIGTERM. The panel and Setup appearing already show the program is running, so the long wait adds nothing.

My plan is to drop the wait. After Setup is escaped and just before SIGTERM, I'll assert that test::Ended(*p) is false, so the test fails if the program died on the way. I use Ended rather than state(), because QProcess only notices a child has ended while it is being waited on or its event loop turns. Without that, state() can keep saying Running after the child is gone. I'll move the server check to after endProgram. By then any connection the program tried over its whole life would be waiting at the server, so checking there covers the full run instead of only its first moments.